When a download fails because the disk refuses further writes, or because a file grows past its size cap, the partially written file stays on disk. A later run picks it up and tries to resume it, but such a file can never be completed that way. All it does is occupy space that every subsequent attempt needs. The same happens when the final flush or close of a finished download fails. In these cases the leftover file should be deleted, so that a full disk or a server that keeps sending does not leave the machine stuck.

Right now `DownloadFile` performs the transfer, calls `sink.Finish()`, and checks `Succeeded`. If the server refused the range request, it retries through `FetchAfresh`. On failure it closes the file and returns false, and on success it flushes and closes. No path removes the file. A file that hit `WriteFailed` or `StoppedEarly` in the sink therefore stays where it is. The resume logic will find it on the next run, and it cannot go anywhere useful from there. Reaching the cap is the only early stop this code has, so `StoppedEarly` means the same thing as hitting the cap. The other file also sets up an installer cap, so a server that never stops sending now ends in exactly this state.

I'll add a small `Spoilt(sink)` predicate covering those two states. Ordinary network failures or cancellation still leave the partial file in place, because resuming those is legitimate. That is why I'm not deleting on every failure. The state has to come from whichever sink ran last. When the fallback path runs, `FetchAfresh` builds its own sink, so I'll have it report through a `bool&` out-parameter that overwrites the value from the first attempt. On failure the file is closed first and then removed with `platform::RemoveFile(path)`. A failed flush or close after a successful transfer also leaves a file that can't be trusted, so that gets removed too. The multi-file `Transfer` needs the same treatment using its own sink, removing on `WriteFailed` and on close failure.

Tests should check four things. A simulated write failure removes the file. Exceeding the cap removes the file, including when it happens on the no-range retry. A plain network error or a cancellation keeps the partial file for resuming. A close or flush failure removes the file.